When a user asks to quit while a record deletion is still running, the program exits without refreshing the ledger the way a normal deletion does. The totals, for instance, are not redrawn, so the view saved on exit may not match the ledger after the deletion. The deletion should finish, the panel should refresh exactly as after any deletion, and only then should the exit go ahead.

Right now, deleteShownRecord clears ViewReady and lets events run, so an exit request can arrive mid-deletion. When ExitPending is set afterwards, the function handles it alone. It calls showLedgerPage, resets ShownReport, reruns runReportSelection with the report that was shown before, calls requestExit and returns Ended. Because the panel only calls ledgerChanged on Deleted, the app-level refresh, including ShowTotals, never runs on this path. The deletion code is also rebuilding part of the view by hand and exiting from inside the ledger layer.

I'd rather have the function report that an exit is waiting and let the caller finish. It still resets ShownReport, then returns a new ExitWaits result. LedgerListPanel treats that like Deleted, calling ledgerChanged, and then calls a new LedgerApp::exitAfterDeletion that runs exitRequested. That way the normal redraw happens first. Because ExitWaits is returned whatever outcome.done is, a failed deletion still refreshes and exits. Since runReportSelection is no longer called here, I still need to check that ledgerChanged, or the exit path, brings back the report that was shown. A test should raise an exit request during letEventsRun and check three things: the totals and tables reflect the deletion, the exit comes after the redraw, and it happens only once.